Starting a CUPS print job takes the title twice and the options early. They go in when the job is created and the title again when the document starts. The job then keeps its own copies, so the job name and document name can come from different strings. Each should be given once, when the request is sent.

Right now `CupsJob::Create` connects, checks that the printer takes jobs, and stores a copy of the title in `title_`. It also copies the options with `cupsAddOption` into `options_`, which needs its own `OptionsFree` deleter. Later, `StartDocument` is given the title again. It writes `job-name` from the stored copy but `document-name` from its argument, and it encodes the stored options. Every caller passes the same title to both calls, and this file's `PrintPdf` does so too, so the stored copy adds nothing. The only effect is that the two names could drift apart.

I'll make `Create` just connect and do the printer check. `StartDocument` will take the title, format, option count and options, and use them directly. Both names then come from one string, and the copied options, `title_` and `OptionsFree` all go away. The caller's options now have to stay alive until `StartDocument` returns. In `PrintPdf` the `owner` pointer holds them for the whole call, and the page-job and document-sink callers probably keep theirs in scope the same way, but that needs a check. A test should confirm that `job-name` and `document-name` both equal the title given to `StartDocument`, and that the options show up in the Print-Job request.